The uninstaller's registry layer handles registry symbolic links badly. When it opens a key whose path ends at a link, Windows follows the link, so the uninstaller reads or deletes whatever the link points to instead of the link key itself. A link planted under a product's key could therefore send the cleanup into an unrelated part of the registry. The uninstaller should work on a link key as itself, be able to tell that a key is a link, and delete only the link. It also needs to list the values of a key with their names, types and data.

Today the Open helper calls RegOpenKeyExA with no options. When the last component of the path is a symbolic link key, the system follows it, and every query, enumeration or subkey walk happens on the target. DeleteKey calls RegDeleteKeyA on the root and path, and that also resolves a link at the end of the path. A recursive delete of a product's tree can therefore walk into another branch and remove keys that were never ours.

My fix is to open keys with REG_OPTION_OPEN_LINK. A link key is then opened as itself, and every caller of Open gets that behaviour with no other changes. For deleting there is no documented RegDelete call that stops at a link, so I open the key with DELETE access and call NtDeleteKey on the handle. I look it up in ntdll at run time and treat a missing export as a failed delete. I also considered querying the key first and refusing to delete links. That would leave the links behind. Deleting by handle removes the link and leaves its target alone.

IsLink opens the key, now as itself, and checks that "SymbolicLinkValue" exists and has type REG_LINK. The engine can use it to stop before recursing into a link.

ValueAt enumerates values. When a name or its data does not fit the caller's buffers, it returns true with an empty name, type 0 and size 0, so the caller can skip that entry without ending the enumeration. False is kept for "no value at this index" and other errors.

The EngineRegistry interface and the fake registry need ValueAt and IsLink too. The fake should record link targets and drop them when a link is deleted. Tests should pin down three things. Deleting a product tree that contains a link removes the link and leaves the target's keys and values in place. The engine does not enumerate through a link. An oversized value is reported as empty and skipped, not treated as the end of the list.